Opening a named pipe (FIFO) as a document freezes the whole window whenever no process has the pipe open for writing. The open waits for a writer that may never come, and every other open document is stuck with it. Opening such a path should return at once. With no writer the pipe reads as empty; with a writer it reads normally. The same hang affects the line reader used elsewhere, and it should be fixed there too.

`DocumentTab::readFile` rejects directories and then opens the path with `QFile::open` in `ReadOnly | Unbuffered` mode. For a FIFO, a plain read-only open blocks in the kernel until some process opens the write end. That is why the UI hangs. Qt gives no way to ask for a non-blocking open. So I open the descriptor myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`. I then clear `O_NONBLOCK` with `fcntl` so later reads block as usual instead of failing with EAGAIN. Finally I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, which keeps the chunked reading loop below unchanged. If the `fcntl` calls or the QFile open fail, I close the descriptor myself and throw `EFOpenError`, just as a failed open does today. For ordinary files `O_NONBLOCK` has no practical effect. With no writer, a read on the FIFO returns end-of-file at once, so the document comes out empty.

The text stream reader already opens with `::open`, so it needs the same flag and the same `fcntl` step, returning nullptr on failure. Each reader gets a test. The test creates a FIFO with `mkfifo`, reads it on an `std::async` thread, and fails if nothing returns within a timeout. In that case it opens the write end so the thread can finish. It then expects empty bytes, or zero lines.